Clang-tidy's bugprone-parent-virtual-call check flags RecordingSplash's deliberate calls to OutputDev::drawImageMask and OutputDev::drawImage, which skip SplashOutputDev. The skip is intentional: an image that isn't taken should be consumed without being rasterised. The warnings should be silenced and the intent explained.

RecordingSplash derives from SplashOutputDev and overrides drawImageMask and drawImage. When a picture is taken, it forwards to SplashOutputDev so the raster device draws it. Otherwise it calls the grandparent, OutputDev. As I understand it, the base OutputDev version just reads through the image stream without drawing anything, so an untaken picture is skipped instead of painted. Clang-tidy sees a call to a grandparent virtual that bypasses the direct parent and reports it as a likely mistake. Here the bypass is the whole point.

Rewriting the calls through SplashOutputDev would change behaviour by drawing the image, so that is not an option. I'll put a NOLINTNEXTLINE(bugprone-parent-virtual-call) directly above each OutputDev call, and give the mask case a short comment saying why the parent is skipped. The drawImage comment points back to the mask case rather than repeating it. Behaviour doesn't change at all, so the only check is that clang-tidy now runs clean on this file.